The VGA clock test that checks each retrace comes on time is too strict in the wrong way. When the desktop delays a single wake, the test counts it twice: once for the late retrace and once for the early one after it. That can fail the 95% threshold for a one-off hiccup. Each retrace should be judged against its own slot in the VGA's period, and the test should print the on-time figure for each display.

Right now the test takes the gap between consecutive entries in retrace_times and counts a retrace as on time when that gap is within 2000 µs of vga_period_us. The trouble is that one late wake lengthens the gap before it and shortens the gap after it. A single delay then costs two misses against the 95% bar, measured over size()-1 intervals. What I want to catch is bursts, where a thread held up by a present then runs the retraces it owes. Those land far from the grid whether I measure gap to gap or against the grid, so checking each timestamp against a fixed grid still catches them. An isolated delay then counts only once.

To do that, I take fmod(t, vga_period_us) and accept the retrace if the remainder is under 2000 or within 2000 of the period. The second case covers a retrace that lands just before its grid point. This assumes the timestamps share a phase with the grid at zero, which probably holds if the clock is anchored to the VGA start; that still needs a check. The denominator becomes size(), not size()-1. I'll also print the count with which_display so runs on different displays show how much margin there is.